A model line that changes only Tr2 or Tr3 is fitted as Mendelian transmission, while the report shows the changed transmission parameter. Such changes should put the general transmission model in, fitted as written. A Tr2=out or Tr3=out should be refused with a clear message, because only Tr1=out can make transmission Mendelian.

In ApplyModel, only Tr1's in_model flag decides whether general transmission is fitted. If Tr1 is not in the model, it is treated as Mendelian and the transmission parameters are dropped. So "m Tr2=in" or "m Tr1=1 fixed Tr2=free Tr3=0 fixed" is silently fitted as Mendelian. I could make Tr2 and Tr3 each drive their own flags, but the model is all or nothing. So I will track one flag over the changes in order. Any Tr1..Tr3 change other than an out sets it, and Tr1=out clears it. After the loop, if the flag is set, all three Tr rows go in, and the ones not named keep their values. Because the last change wins, "Tr2=in Tr1=out" ends up Mendelian.

An out on Tr2 or Tr3 has no honest meaning, so I refuse it. The message suggests fixing the parameter at its Mendelian value instead. The tests should pin the refusal text for "m Tr3=out". They should also cover the three cases above in the ordered-labels table, with expected values false,false / false,false / true,true.